Folder children are no longer exposed as a span of shared node references; the accessor now yields plain node pointers. The treemap's tile selection must work with that form, building and picking the same tiles in the same order as before.

tileNodes views the folder's children through a std::span<const NodeRef>. It ranks candidates by size, breaking ties by lower index, and keeps at most kMaxTiles of them. It then copies the chosen NodeRefs into the result with push_back. Now children() returns FileNode::Children. Other callers use it only through size(), operator[] and range-for, where each element is a const FileNode*. So the local has to take that type, and pushing children[index] as a NodeRef no longer works. Elsewhere NodeRef is built from a raw pointer with emplace_back or an explicit NodeRef(child), so that constructor is probably explicit. I use emplace_back here too rather than wrapping by hand.

The ranking loop and the reserve call stay as they are. I still need to check that Children::size() returns std::size_t. If it doesn't, std::min against kMaxTiles will fail to deduce a single type. Empty folders still yield an empty vector. A test should pin down that for a folder with more children than kMaxTiles, including equal sizes, the returned nodes match the earlier selection and order. It should also check that each returned NodeRef keeps its node alive.